When the profile is unlocked and the user presses the mouse or a key on the main form, the program does not treat the profile as something the user has taken up. Those changes may go unsaved. Any mouse press or keystroke on the main form should mark the profile as the user's to save, so their work is kept.

Today the press handler in mainformhandlers checks belowlockedband and forwards the event to programformimageMouseDown with clamped coordinates. The keydown handler resets inactivityseconds and maps the key through virtualkeycode. Neither handler records that the user has taken over the profile, so whatever decides whether to save it probably never learns that the user acted. I am adding a call to noteprofileinhand at the very top of both handlers, with a short comment saying that what the user does with the profile unlocked makes it theirs to save.

I put the call before the belowlockedband test so that a press below the locked band also counts. Marking it in each downstream action instead would miss paths and scatter the logic. noteprofileinhand itself still needs writing. It probably has to check whether the profile is unlocked, since the handlers call it unconditionally. I also need to check whether other handlers, such as release or move, should count too. A test should confirm that one press or one keydown while unlocked marks the profile for saving, and that nothing is marked while it is locked.